The benchmark's "focus back after the database changed" figure rests on only three refreshes. On a shared machine one slow moment can decide that median. It should use more samples and also report the slowest refresh, so regressions and outliers in this path can be seen.

Right now measure() times five refreshKeepingPosition() calls with no change in the database. It then makes a second connection to the same sqlite file. Three times it inserts a person row through that connection and times the refresh that follows. With three samples the median is simply the middle one, so a single hiccup from other load on the machine can shift the reported number. The work around this path, such as building the locate index while rows are read, needs a steadier figure to be judged against.

I'll raise the changed-database loop to nine iterations. Each inserted name keeps its own index. An odd count keeps the median a real sample. I'll also print changed.worst() as focus_back_changed_worst next to the median, since the median hides a bad single refresh. That assumes the sample collector offers worst(), which I need to check. Anything that parses this output should expect the new line. The unchanged loop stays at five iterations.